When a single frame is edited, for example by changing its delay in the property bar, thumbnails for other frames that the filmstrip had already requested but not yet received are quietly discarded. Those frames then stay blank until something else happens to repaint them. After an edit, every visible frame should end up with its correct thumbnail without the user having to scroll or otherwise force a repaint. A test should cover this: start an edit while thumbnails are still pending, and confirm the untouched frames are fetched again.

Right now FrameListModel::stopWork stops the thumbnail maker, bumps generation_ and clears requested_. That throws away any thumbnail the view asked for in data() with DecorationRole but has not been handed yet. refresh(change) then emits dataChanged only for the rows the change touched. The view never hears about the other rows, so it never asks for them again, and their pending thumbnails are lost for good. reset() does not have this problem, because beginResetModel/endResetModel makes the view re-query every row.

My plan is to record the loss when it happens. In stopWork I set a dropped_ flag if requested_ was non-empty just before I clear it. In refresh, after the per-row signals, I emit one dataChanged covering index(0) to index(rowCount() - 1) with only DecorationRole when dropped_ is set, then clear the flag. The view will then ask again for the rows it actually shows. The alternative is to keep a list of the dropped rows and signal just those. That needs more bookkeeping, and the view re-asks only for visible rows either way, so the single range signal is cheap enough. I have to guard rowCount() > 0 because an empty model has no valid range. reset() clears dropped_ after its own stopWork, since a reset already makes the view re-ask for everything.

For the test, I load four 8×6 frames and ask for DecorationRole on each, so pendingThumbnails() is 4. I then change frame 0's delay through the property bar's line edit named "40046" and press Return. A QSignalSpy on dataChanged has to show a range that includes row 3, and the thumbnail for frame 3 must finally match the expected image.